The Triple DES implementation has an x86 assembly path for the rounds. It uses its own block layout, lookup tables and subkey arrangement. Nothing checks that path directly against the portable C++ rounds, so a wrong table entry or a mishandled subkey bit could go unnoticed whenever the known-answer vectors happen not to reach it. I want the assembly rounds compared against the portable rounds in both directions. The round keys should include real key schedules and arbitrary ones. The blocks should together reach every input and output position. The check only matters on builds where the x86 path is compiled in.

The test file compares the Triple DES cipher against a gcrypt oracle and checks single-DES equivalence when stages cancel. Those checks go through the public cipher interface. If the x86 assembly rounds are chosen underneath, a fault that only shows for certain subkey bits or certain input nibbles can still slip through. A schedule built from real keys never sets some subkey bits freely, because the key schedule links them. Random plaintexts also may not reach every S-box input from a single bit. So the assembly path needs a direct, differential comparison against the portable rounds in the des core (des::TripleBlock), using the same round pairs.

I will compare at the round level rather than add more vectors through TripleDes. That way I can feed des::TripleRoundPairs straight in. Half the trials build them with des::MakeTripleRoundPairs from des::ExpandKey schedules. Some of these trials reuse halves to get two-key and cancelling layouts, and the reversed third key mirrors how EDE is put together. The other half fill each pair with random bits masked by 0x3f3f3f3f3f3f3f3f, so every six-bit subkey chunk takes arbitrary values. The assembly side takes a des_x86::Schedule, made by des_x86::MakeSchedule with a direction flag. I build both schedules once per trial and call des_x86::Crypt for each.

For the blocks, I run all 64 single-bit values so each input nibble is hit alone. Then I add one random block and the all-ones block to exercise the output side more broadly. Decryption runs the portable code with TripleBlock<-1>, starting from the last pair (pairs.data() + pairs.size() - 1), and should match the backwards schedule. I split the 64-bit block into high and low 32-bit words to match the DesWords pair. I compare with ASSERT_EQ and report the trial and block index so a failure can be traced.

All of this sits under MORVEX_DES_X86, because the assembly symbols exist only there. The new includes, DesCore.h and DesX86.h, go at the top of the file. I should confirm that std::mt19937_64 is already available through the existing includes, and that DesWords compares with == and prints; otherwise I need one more include.